The updater's on/off setting is fixed at compile time for the whole build. The Linux package's editor and Zelvo-BIN therefore cannot differ. The package's editor must never self-update, because its package manager updates it. Zelvo-BIN should still follow CMake's ZELVO_UPDATER, and the two programs should keep sharing their other compiled code.

Today the header defines ZELVO_UPDATER to 1 unless CMake sets it. It then turns that into `inline constexpr bool kUpdaterEnabled`, and the form's BuildUpdateCheck and RunUpdate read that constant, as do the update-button tests. Because it is a compile-time constant in a header, every object that includes the header fixes the answer. Giving Zelvo-BIN and the packaged editor different answers would mean compiling everything twice.

I am replacing the constant with a declared function, `bool UpdaterEnabled()`. Its definition lives in a small source file compiled once per program: one copy reads ZELVO_UPDATER for Zelvo-BIN, and the editor's copy returns false. The ZELVO_UPDATER default then leaves this header. The CMake targets need to link the right copy into each program, and I still need to check that. Every caller switches to calling the function. That includes the test that Button33 is enabled exactly when UpdaterEnabled() is true, and the skip guards in the download tests. Those tests should run against both programs so that each behaviour is covered.